Every UI benchmark binary builds its own Qt application object through a near-identical helper, and every fixture or benchmark that makes a window has to remember to call it first. The copies disagree on lifetime: some are static objects, some are deliberately never destroyed. The Qt application should be set up once, in one place, for all these benchmarks, so exit behaviour is consistent and new benchmarks cannot forget it.

In this column-tree benchmark, a local application() builds a function-static QApplication named column_tree_bench. Both the tree_window constructor and BM_SortListTitleClick call it before creating a CWnd with CreateEx. The other benchmark files repeat the same pattern with different names. Two of them, instant_open_bench and wait_bench, allocate the QApplication with new and never delete it, because at exit Qt's own objects go before a static one would. The rest keep a plain static, so they carry the exit-order hazard that comment describes. The fault is duplication: each copy can drift, and each window-making path must remember the call.

I am deleting the helper, the calls to it and the QApplication include from this file. Because QWidget stays included and the benchmarks still create windows, a QApplication has to exist before the first benchmark runs, probably through a shared benchmark main or common setup, which I still need to check. It should use the never-destroyed form so exit is clean everywhere. A test should run each benchmark binary, including the sort-list benchmark run on its own, and confirm windows are created without a missing-application failure and the process exits cleanly.